Counting every row of an analysis result currently runs its key query on the UI thread through the shared database connection. With a large result, the window freezes until every key has been read. The count should run in the background on the analysis screen and keep the UI responsive. The keys should only be applied if the result it was started for is still the one shown. If a newer run has replaced it, or the model has been closed or already counted, the late answer must be ignored. Failures should still reach the user as an error message.

Right now countAll() builds a QSqlQuery on m_db, selects the key column in order, and collects the keys. It then compares them with the keys already shown. It either resets the view or extends it, sets m_counted, emits counted(rowCount()) and returns. All of this is one synchronous step bound to the model's connection, so it can't leave the GUI thread. A QSqlDatabase connection must not be used from another thread, so simply moving the call off-thread won't work.

I'll split countAll() in two. A static readKeys(db, sql) does only the query and returns Result<QVector<qint64>>. readKeysOnOwnConnection(connectionName, sql) opens a ThreadConnection copy of the named connection on whatever thread it runs on, and turns its failure into the usual failedText message. takeKeys(keys) does the merge and the emit. countAll() keeps its old behaviour by chaining readKeys and takeKeys. Because the read half is static and takes the AnalysisSql as an argument, the job captures no model state. I'm dropping the reserve(m_keys.size()) call since the static function has no model. It was only a hint anyway.

The apply step needs care. By the time keys arrive, the model may have been closed or already counted, so takeKeys returns early on !m_open || m_counted. It also has to cope with the model being reopened for a different query. The session will count runs, and the background callback will drop results from a stale run. When the keys don't start with the shown rows, the existing reset path already handles inserts and deletes that happened in between. Tests should cover three cases: takeKeys after close() leaves the model untouched; takeKeys with a shorter or diverging list resets to the new keys; and readKeysOnOwnConnection returns the same keys as readKeys on the main connection.